The launcher has no idea which demo formats each engine can play back. A new demo browser needs to pick, or at least warn about, an engine that can actually play a chosen demo. Without that, users may launch a demo their engine rejects. Every engine profile should state the demo protocols its client plays.

Today TEngineProfile describes paths, memory switches, BSP2 support, limits, -quoth and multiple -game, but nothing about demos. The demo work coming in, with a browser, a cache and a choice step replacing ChooseDemo, needs to match a demo's protocol against the chosen engine. The plain place for that is a field on the profile, next to the other capability flags. I am making it a std::uint32_t bitmask of the TDemoProtocolBits from gamedata/DemoProtocols.h, not a bool or enum, because engines accept overlapping sets: FTE takes NetQuake, Fitz, RMQ, Nehahra, DP5-7, .qwd and .mvd, while DarkPlaces takes 15, DP and Nehahra but neither 666 nor 999.

The default is kDemoNetQuake, so any profile that does not set the field is assumed to play plain protocol 15 only. That is a reasonable floor. The profile table then needs each engine's set filled in, citing its server-info parser. Tests should check that a 666 demo resolves to a FitzQuake-family engine and that DarkPlaces is not offered for 666 or 999.